The photoelectric data reader believes whatever row count a block header declares. A tiny or truncated file can make it size a huge table, or pass a run off with zero-filled rows. A count running past the file's end should be reported as a read error, and the run should fall back to the analytical model.

Today readPhotoelectricFile stores every header's n in table.rowCount, including other elements' blocks. A missing element is therefore left with the count of the last header read. For the element's own block, the second pass assigns n zeroed rows up front. A file that ends inside the block breaks out and still sets tabulated, so the table carries zero rows as if they were data. The caller sizes the table from the first pass, so a header like "12 2147483647" probably asks for an enormous allocation. I will only set rowCount for the own block and leave it 0 otherwise. Rows will be read one at a time and pushed as they arrive, so memory follows the rows actually present. Clamping n to some maximum is the other way, but that would still zero-fill short blocks.

On end of file inside any block, own or not, I print the block's Z, its declared count and how many rows were read, then IERR 138. If the block is the element's own, I clear the rows. A bad value also clears them. A push_back that fails with bad_alloc stops the run. The header comment needs updating, and the caller that sizes the table from the first pass probably needs a look. Tests should cover a truncated own block, a 14-byte foreign header (reported once per pass), a huge count in front of real data that swallows the later blocks while capacity stays small, and a rowCount of 0 for a missing element.